The CLI service tests spell every string as a QStringLiteral(...) call. Argument lists, scenario JSON keys, expected event types and paths are all written this way. The repetition makes the tests noisy and pushes simple assertions onto several wrapped lines, which makes them hard to scan. I want these test files to use Qt's shorter string-literal style, consistently across the test suite. The behaviour under test must stay exactly the same. Nothing else should change: same rows, same assertions, same expected values and messages. The goal is only that the tests read more compactly.

At the moment the CLI service test wraps every literal in QStringLiteral. This covers the data-row inputs like "xx-" and "a", the fallback path "/usr/local/bin/quorvane", the scenario keys such as "steps", "stepDelayMs" and "malformed", the expected type lists of "progress" and "complete", and the error descriptions like "CLI exited with code 3". Because the macro is long, clang-format breaks many simple comparisons across lines. One example is the QStringList of four "progress" entries plus "suggestion_count" and "complete", which spills over three lines. The assertions are fine; the problem is purely how they read.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString with the same compile-time storage that QStringLiteral gives, so swapping one for the other changes no values. I'll add a using-directive for that namespace near the top of the file, after the includes, and then replace each QStringLiteral(x) with u"x"_s. Some other test files in the suite appear to get the same treatment, such as the run-bounds test, the dependency service test and the home-state test, so the style probably stays uniform across them. The run-bounds and dependency service tests already have a using for std::chrono_literals, and the new line sits beside it.

I could instead switch to QLatin1String or leave plain const char* to implicit conversion. But QLatin1String is a different type, and it would change the type going into QTest::addColumn<QString> rows and into the QJsonObject initialisers. Implicit conversion may also be disabled by QT_NO_CAST_FROM_ASCII, which I'd need to check. The _s literal keeps the type a QString everywhere, so QFETCH and the QCOMPARE against std::optional<QString> keep matching without casts. I'll leave the existing QLatin1String("callback") comparison in the run-bounds test as it is, since it is not a QStringLiteral.

There are edge cases to watch. Strings with escapes like "4.2.0\n" and "out\n" must keep their escapes, because the size check adds u"4.2.0\n"_s.size() to the large-output byte count. Spaces inside paths such as "code/my app" and "~/code/my app" must stay intact. Empty literals in the JSON array, like u""_s and u"   "_s in the run-bounds test, must keep their whitespace exactly. QString() stays as the empty expected value for the "nothing found" row, so the isEmpty fallback logic is unchanged. Byte-array script bodies passed to writeScript, and the qputenv values, stay as plain byte strings, since they are QByteArray and not QString.

Shorter lines will let clang-format rejoin many of the wrapped expressions. So I expect reflowed calls to writeScenario, the QCoro::waitFor(service.run(...)) expressions and the missingTool loop's initializer list. That is expected, and I should run the formatter rather than hand-tune the layout. The data rows in runFailures_data get re-wrapped too, but they must keep the same row names, the same column order (behaviour, script, description, types) and the same values.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every case should build and pass exactly as before: locating with its four rows, defaultLocation, the event ordering and argument appending with "--wizard" last, the working-directory and missing-folder checks, the three failure rows, cancellation, captured output, and the missing-tool loop. A clean build also confirms that the namespace is visible wherever _s is used.